Today the station's links can only be viewed and renewed from the desk window. An announce page cannot see them, and cannot ask for new ones without being cut off itself. Announce pages should be able to show the current links and the count of connected pages, stay current as these change, and renew the links while keeping their own connection.

Right now renewLinks() closes every page that has a role with LinkNotValid. An announce page that asks for new links would therefore be dropped the moment it asks, and it would never learn its own new link. So I give renewLinks an optional const PageSession* for the asking page and leave that page open. The default of nullptr keeps the desk-side calls as they are. The asking page then has to get the new links sent to it, its own among them.

I track which announce pages follow the links and add sendLinks for a single page and sendLinksToFollowers for all of them. linksChanged triggers the broadcast immediately. Pages connecting and leaving also change the count that goes out with the links. pagesChanged can fire often, so I throttle that path with a single-shot m_linksNote timer at 500 ms and only start it when it is not already running. A test should check that the asking page stays open while the other role pages close, that followers receive the new links at once, and that bursts of connections produce few link messages.